Labels on a form are painted straight onto the window, so they are not real widgets. A screen reader cannot read them, a text box has no label to name it, and keyboard users get nothing from a label's caption. Each label should be a real widget that keeps its caption, geometry and font, and that still sits beneath any windowed control it overlaps, so that the layout looks the same as before.

Right now the Form constructor puts both Label and Image controls into m_painted with a cached font, and paintControl draws them. The test in paintedControls asserts that no child QWidget carries a painted control's name. I'm changing that. Labels become QLabel children, created through a createLabel helper together with the windowed controls. All of these are created in screen order (top, then left), so a screen reader walks them the way a sighted reader would. A text box with a labelledBy name gets that label as its buddy. Images and lines stay painted, and the font field leaves PaintedControl.

There is an edge case with overlap. In the design, a label lies under the windowed controls, and a sibling created later would stack above them. So I need a keepLabelsUnderWindowedControls step. The test must pin this down. For a label it should check the QLabel's geometry, text, point size and bold. It should also check that the label comes before every overlapping non-label widget among the window's children. For images it should still check that no widget exists.